Every node in the document index stores its depth, its kind and its child count as separate fields. The index holds one record per JSON value, so on large or very deep inputs this per-node size is a large share of memory. The record should shrink: depth should stop being stored and be worked out only when a view needs it, and kind and child count should take less room. Path, pointer and tree lookups must keep returning exactly what they return today.

In this file, `NodeLocator` reads `kind` and `child_count` straight off each `Node`. `by_path` checks whether the current node is an array before it treats an index as a position. `step` switches on the kind. `child_named` and `child_at` compare `child_count` against `kSmallContainer` to choose between a linear walk over `subtree_end` links and the cached `members_` map, and `child_at` returns nullopt when `index >= child_count`. None of this uses depth. The only reason this file has to change is that `Node` no longer exposes kind and child count as plain members. They become `kind()` and `child_count()`, probably because the two now share storage, and the scanners set the count through `set_child_count`. I am only swapping the field reads for the accessors. Every comparison and bound stays as it is.

The larger work is elsewhere. The scanners stop tracking depth and drop it from the `Node` constructor calls. `node_paths` can no longer size its chain from a stored depth, so it loses that reserve. Tree rows get their depth from a walk up the parent chain. For a page of consecutive rows, that depth comes from climbing up from the previous row rather than walking from the root for every row. I could have kept depth in the record and shrunk only the other fields, but depth is the one value that can always be rebuilt from `parent`, so it is the natural one to drop. If the count is packed, I still need to check that its width covers any container size the scanner can produce.

Tests should pin down that `by_path` and `child_at` behave as before for arrays and objects on both sides of `kSmallContainer`. They should cover an out-of-range index returning nullopt, a numeric token stepping into an object by name, and the reported depth of the deepest node in the million-level test.